When an account entry in the configuration is refused while the file is read, `account list` leaves it out with no word. If nothing else is configured, it even reports that there are no accounts. The list should name each refused account and give the reason it was refused.

Web addresses also appear verbatim today, both in the listing and in the "address refused" error. They should be shown in the same display form used elsewhere for addresses.

Today `list` takes `ssh_accounts_snapshot()`, prints one row per account, and calls `say("fe_account_none")` whenever that snapshot is empty. An account the config reader refused never reaches the snapshot, so it is neither listed nor explained. The same reading of the file is now meant to record refused parts, each with a kind, name and reason, through `Config::refused_parts()`. I can walk those, keep only the `Kind::Account` ones, and print each as a row with the name in the first column and the `fe_entry_refused` text carrying the reason. This matches the approach the device list takes, so the two listings stay alike. The "none" message must then appear only when there are no accounts and nothing refused, otherwise it contradicts the rows above it. The name passes through `printable` like other names. The reason is converted with `wstring_to_string` before it goes into the translation.

For addresses, `allowed_address` puts the raw URL into `fe_account_address_refused`, and `list` prints `account.url` as it stands. I will route both through `Utilities::shown_address` and leave the host and port path unchanged. A test should pin four things. A config with one good and one refused account lists both, with a reason on the refused one. A config with only refused accounts does not print the empty message. Refused devices or values do not appear in the account list. A URL shows in its display form in both the listing and the refusal error.